When a file that starts with one or more ID3v2 tags is opened through the raw file reader, the tag bytes are handed to the decoder as if they were audio. They are also counted in the reported size, and byte offsets passed to Seek land inside the tag. The reader should treat only the bytes after the leading tags as payload, for reading, seeking, size and position. Separately, a read that stops because of an I/O error looks the same as a clean end of file. Consumers, including wrapped filter streams, need a way to tell a damaged input from a complete one.

Today Open stats the file, takes st_size as the length, and leaves the stream at byte 0, so Read starts with whatever ID3v2 header is there. Seek passes the caller's offset straight to fseek from the start of the file. GetSize reports the whole file. The fix is to measure the leading tags once in Open and then work relative to that point. I keep a payload_offset_, subtract it from the size before clamping to kMaxCount, and add it inside Seek. GetPosition needs no change because position_ only counts delivered bytes. Tags can be chained, so I loop: at each offset I read a header, let Id3v2TagSize from the existing id3v2 header decide the tag's length (0 means no tag), and advance. A tag that claims more than the file holds is clamped to the file size, and the loop stops at the end. After the loop I seek to the final offset and clear the error flag, since a short header read near the end may have set EOF.

Skipping only makes sense on a regular file. On a pipe or device I cannot seek back after peeking, so for anything that is not S_ISREG the offset stays 0. An alternative would be stripping tags in the decoder. But Seek offsets and GetSize are byte-level contracts of the reader, so the reader is the right place for this.

For errors, Read marks failed_ when it gets fewer bytes than asked and ferror is set, and Open resets the flag. ByteSource gets a virtual HasFailed defaulting to false, and FilterStream forwards it from its inner source. Tests should pin down a file with two stacked tags, a tag whose size runs past the end (size 0, reads empty), a file with no tag (unchanged behaviour), and Seek(0) landing on the first audio byte.